Extracting an archive with many entries spends too much time on bookkeeping for each entry before anything is written. The checks that decide whether a destination can be written keep splitting the same path, hashing the same name and comparing folder strings to decide whether a remembered answer still applies. This happens once for the existence check, again when the file is prepared, and again when its write is recorded. The wanted outcome is that the per-entry cost of these checks drops, with exactly the same decisions as today: the same refusals, the same case-folding collisions and the same name-length limits.

Today each step takes the destination apart again. clearPath receives the destination with its folder and name, and knownFree and addMade receive the folder and a key. The name's foldedKey is computed per call chain. placeOf compares the folder with heldPath_ and then looks up known() to pick a descriptor. Each small cache is guarded by a string. lookUp trusts lookedUp_ only when it equals the destination. namesMadeIn compares with madeCacheFolder_. nameHeld compares with limitFolder_. clearedNew_ and pendingFolder_ hold copies of the path and folder until the write is recorded. For an archive whose entries mostly share a folder, that is a lot of copying and comparing of the same text.

I want one record of the entry in work. It is looked up by a single comparison of the destination with its path, which is guarded against an empty path so that a fresh object never matches. When the path differs, takeUp copies it once and splits it once with splitAt at lastSlash, so folder and name are views into that copy. It keys the name once and notes whether the path is below the target. The lookup answer, the clearedNew and pending marks, whether the folder is known and held, its name limit and its made-names set then hang off that record. When the next entry has the same folder, the folder facts carry over instead of being asked again. Because folder and name are views into work_.path, the record must never be copied or moved, and the views must be reset whenever the path is replaced.

The made-names answer needs invalidating when the run makes a folder. Today that happens by clearing madeCacheFolder_. I would rather keep a counter, madeSerial_, that goes up only when try_emplace into madeFolders_ actually inserts. The record keeps the serial it last looked at, and comparing two integers replaces comparing a folder string. madeFolders_ is an unordered_map, so the KeySet pointers it hands out stay valid across rehashing. Adding a name to an existing set does not need a bump. addMade takes the set pointer its caller already has, so checkFolder passes namesMadeIn(parent) instead of having addMade look it up again. nameHeld splits into nameLimit, which gives the limit itself, so the record can store it and compare name lengths without asking again.

Edge cases need care. A destination with no slash splits to "." and one directly under "/" splits to "/". Taking up a new path while the previous entry is still pending or clearedNew must not lose that state. settlePending has to see the old entry's folder before the record is overwritten, so the order inside takeUp needs checking. An exists() answer must serve only the prepareFile of the same path. A record for another path must drop lookedUp. When the folder changes, known, held, limit and made must all reset, not just some of them.

In the same spirit, the caller rebuilds its library folder only when ExtractDirChanges moves, instead of comparing with ExtractDir. The existing name length is passed to NameMayBeCut rather than measured again with strnlen. nameHasWildcards finds the last slash with memrchr. These are the same per-entry savings in neighbouring code.

Tests should pin down that decisions stay identical across several sequences. One is many entries in one made folder, then a switch to another folder and back. Another makes a subfolder mid-run and then adds an entry whose name folds together with it. Others cover exists() on one path followed by prepareFile on a different one, an entry cleared in a made folder whose write is never recorded, destinations without any slash, and a name just over the file system's limit in a folder reached a second time.